A Sun Raster file whose header claims a colour map running past the end of the file must be refused with the usual "the picture is damaged or cut short" reason, not loaded from bytes that are not there. The hostile-runs tests should pin this down so a truncated or lying map length is always caught.

The hostile-runs table in the SunRaster tests builds every file through SunRaster(w, 1, 24, 2, runs, length). It always leaves the colour-map fields at header offsets 24 and 28 as that helper writes them, so no case covers a map the header claims. I want a case where the map type is 1 and the map length is 1000. The file's real content is only six bytes of literal 0x40 pixel data for a two-pixel row, so the claimed map runs well past the end. The loader should answer exactly as it does for a short run: "the picture is damaged or cut short". I still need to check how the loader handles a map length larger than the bytes left, and probably bound it there too.

Rather than add a parameter to SunRaster, I give HostileRunsCase a mapLength field defaulting to 0. Zero means the header is left alone, so the existing cases are unchanged. When mapLength is set, I overwrite the 8 bytes at offset 24 with Be32(1) followed by Be32(mapLength) before writing the file. The test loads the file in a child process via LoadedInChild and checks the message prefix, so a crash or a misread also shows up as a failure.